Splitting and joining on Windows accept anything the system will open: a console, a printer port or a pipe named as input can block or never end, and naming one as the output writes to it. Replacing an existing output throws away its attributes. When a file's identity cannot be read, it quietly becomes zero, so two unrelated files can look the same. The Windows file layer should refuse anything that is not a file on a disk, keep a replaced file's attributes, and fail openly when identity is unknown. It must also meet the shared interface's new size-at-open and permissions calls.

Today `InputFile` opens whatever `CreateFileW` returns, and `Identity()` calls `IdentityOfHandle` each time it is asked. That function returns {0, 0} when `GetFileInformationByHandle` fails. `OutputFile` opens with `CREATE_ALWAYS` in Replace mode and `CREATE_NEW` in New mode, and its `Identity()` also asks the handle again. Nothing looks at what kind of object the handle leads to. A device name like CON or a pipe is read or written like a file. An existing output is overwritten in a way that resets it to `FILE_ATTRIBUTE_NORMAL`.

The shared interface now changes under me. It wants `SizeAtOpen()`, `Permissions()`, an `OutputFile` constructor that takes permissions, a free `PermissionsOf`, and identities kept as members instead of computed. The split now sizes its pieces from `SizeAtOpen()`. The join copies exactly that many bytes per entry, and the output's permissions come from the first entry. So the Windows side has to fill `sizeAtOpen_`, `identity_` and `permissions_` once, at open, and drop the two `Identity()` methods. Windows has no permission bits to pass on, since new files take their folder's access rules. `PermissionsOf` only checks that the path exists, with `GetFileAttributesW`, and answers `kDefaultPermissions`. The constructor ignores the permissions it is given, and the input reports the default too.

I split the old helper in two. `GetInformation` returns the system's error code, and `IdentityFrom` builds the pair from the filled structure. That lets me read the size and the identity from one call. It also turns a failure into a real `FileOpenError` or `FileCreateError` with the system's reason instead of {0, 0}. With zeros, the join's check that an entry is not the output could wrongly match, or two unknowns could pass as one file. `IdentityOf` now returns nullopt on that failure for the same reason. The kind check is `GetFileType(handle) == FILE_TYPE_DISK`, reported with `kNotRegularFileReason` through the new string-reason constructors. Folders need no extra test: opened here without backup semantics, they fail with access denied.

For Replace, I could keep `CREATE_ALWAYS` and check the type afterwards. But by then a file would already be emptied and re-attributed, and a device would already have been opened in an emptying way. Instead I open with `OPEN_ALWAYS`, check that it is a disk file, read its information, and only then call `SetEndOfFile`. The position is still 0, so that empties the file. The file keeps its attributes and access rules, and a device is closed untouched. New mode keeps `CREATE_NEW`, so an existing entry is still an error and is left alone. The share mode stays 0, so nobody else opens the output while it is written.

Some edge cases need care. `OPEN_ALWAYS` on an existing file succeeds while setting `ERROR_ALREADY_EXISTS` as the last error, so I must only read `GetLastError` after a call has actually failed. Every early exit closes the handle before throwing, so no descriptor leaks. The size is assembled from `nFileSizeHigh` and `nFileSizeLow` as unsigned, then cast to a signed 64-bit value. It is probably worth checking that `Size()` and the `Copy` path still agree with these semantics, and that the POSIX side fills the same members.

Tests should pin down several things. Opening CON or NUL as input, or naming one as output, fails with "Not a regular file", and the output case writes nothing. Replacing an existing hidden or read-only-free file with content leaves it empty with its attributes kept. New mode on an existing file fails and leaves the file unchanged. `SizeAtOpen()` equals the file's length. An input and an output on the same path report equal identities. `PermissionsOf` on a missing path gives nullopt.